A text console can only be built from one of the display modes, each with a fixed geometry. Some callers need a small screen of any size, for example to draw a single glyph on a grid just big enough for it, because a full screen per glyph is wasteful. That screen must still wrap, scroll and report the cursor correctly.

Today TTextConsole takes a mode, forces it into 1..3 and copies Cols and Rows from that mode's geometry before sizing Screen and clearing it. I'm adding a second constructor that takes columns and rows directly. It sizes Screen the same way and calls ClrScr, so wrapping, scrolling and the cursor logic all work from Cols and Rows. Since both fields are uint8_t, I clamp each value to 1..255 and then narrow it. That keeps a zero or oversized request from producing an empty grid or a wrapped-around count. I'm not inventing a fake mode, because the mode only exists to look up geometry.

The test builds a 3×2 screen and writes "abcdefg" raw. The sixth character should scroll the grid, leaving "def" on the top row and "g" followed by two zero cells below. Cells read outside the grid should come back as spaces, and the cursor should end at (2,2). The test also builds a console with 0 and 300 and expects them clamped to 1 and 255.